The split-ticket explanations need to show yen amounts as grouped digits, such as "1,230", and put them inside their own sentences. Today the only way to get a formatted amount is with the language's unit already attached. That makes an amount hard to place inside a translated sentence where the unit's position or form differs. The wanted outcome is the grouped digits on their own, matching exactly what formatMoney shows.

At present formatMoney does everything in one place. It takes shownAmount, rounds halves away from zero, and returns "0" for anything that rounds to zero, so -0.4 never shows as "-0円". It writes the magnitude with to_chars in fixed format into a 400-byte buffer, puts commas every three digits, and wraps every return path in text(Msg::Money, lang, {digits}). The digits cannot be had without that wrapping. Pulling them back out of the formatted string would depend on where each language puts the unit, so I would rather split the function itself.

My plan is to move the whole body into groupedYen(double), which returns the bare digits. formatMoney becomes a single line that passes groupedYen(yen) into Msg::Money. The two then cannot disagree on rounding or grouping. Output for existing callers stays the same. The header needs the new declaration, and the split-ticket wording can probably use it. Tests should check that groupedYen(1230) gives "1,230", that -0.4 and 0 both give "0", and that a very large total is still grouped correctly. They should also check that formatMoney still equals Msg::Money with groupedYen's result.